The spelling-suggestion and text-table helpers sit inside the client's directories and namespace, but the command-line tool uses them too, and shared pieces like the protocol header live under a client-specific lib path. Generic, non-client helpers should live in one neutral shared place with consistent naming, so that both the client library and the tool depend on them without coupling to each other.

In this histogram command file, an unknown histogram word reaches ifc_client::did_you_mean, which is pulled in through client/suggest.h. The file also includes client/tool/text_table.h and lib/protocol.h. Every caller outside the client library gets at suggestions through the client namespace, even though did_you_mean and closest_word are plain string utilities with nothing client-specific in them. Escaping and the CLI word checks are in the same situation. I am moving suggest, escape, text_table and cli_words under tools/ in the ifc_tool namespace, and protocol under protocol/. The alternative of keeping the old headers as forwarding shims would leave two names for one function. Shims seem worse than a single clean rename.

This means every user has to change. Client code such as the token-line parser, check_keys and bad_item must now qualify ifc_tool::did_you_mean and ifc_tool::escaped explicitly. The tests switch to ifc_tool::closest_word and ifc_tool::escaped. render_token_line depends on ifc_client::token, so it cannot live in a generic table module. It probably needs a new home, or its callers need a look. Behaviour must not change: the existing suggestion and escaping tests should still pass as they are, including the "; did you mean" wording.